Text in Type 3 fonts comes out at the wrong size. When a font's /FontMatrix is not the usual 0.001 scale, the text is drawn larger or smaller than the Tf size asks for. Type 3 text should be drawn at its Tf size, with widths that still follow the matrix.

For Type 3 fonts, LoadFont now reads /FontMatrix, takes entry 3, and sets SizeScale to its absolute value times 1000. It falls back to 1 when that value is zero or not finite. So a matrix of 0.01 gives a factor of 10, and the drawn face is scaled up tenfold. That is wrong. A Type 3 glyph procedure is written for an em of one text-space unit, whatever units the matrix maps from. The matrix belongs in the advance widths, which TFontWidths::Build already derives from the font. Applying it to SizeScale as well scales the size twice.

The simplest fix is to set SizeScale to 1 for Type 3 and drop the matrix lookup here. I keep the field itself, and its comment in the struct becomes a general "drawn face against Tf size" factor. The existing FontResources test should now expect SizeScale 1, with Advance(1) still 500, so the widths keep the matrix.